Input files and data tables saved by an old Mac editor end their lines with a CR alone. The engine reads such a file as one long line. That line is then refused as too long or misread. Files with CR LF ends only work because some readers strip the trailing CR themselves. Every reader should treat LF, CR LF and a lone CR as line ends, so a file reads the same whichever editor saved it.

Right now read_text_lines splits lines only at '\n', using memchr. A CR stays in the text handed to each. One caller, read_kept_lines, pops a trailing '\r' by hand. The table reader counts CR as a blank. A file with CR-only ends has no '\n' at all, so the whole file builds up as one line. That line hits kMaxTextLine or gets parsed as garbage. I want the splitting done once, in read_text_lines. It should find the next '\n' or '\r' with std::find_if, so <cstring> can give way to <algorithm>. After a line ends in CR, an LF that comes right after it is skipped, so CR LF stays one line end. The catch is that the CR and LF can land in different read() chunks. So the "last line ended with CR" flag has to be a variable across iterations of the read loop, not a local peek at the next byte. A CR followed by another CR is two line ends, which gives an empty line, as it should.

Once this is in, the '\r' pop in read_kept_lines is dead and should go. The header comments for read_text_lines and data_read need updating. The editor should map line ends the same way, so that a save keeps the lines the engine read. Tests should cover CR-only and mixed endings in tables. They should also cover the editor's open-and-save round trip, including a CR followed by CR LF and a file with no final line end.